When the VPN client restarts, the restarted connection forgets its recorded path to the server. Until the new connection records its own path, a move of the host to another network goes unnoticed. The client should compare against the path the restart began with, so that such a move during a restart still triggers a reconnect.

Today VpnEvent::NetworkChanged takes the config lock and returns false ("no first hop yet") whenever cc.GetPrimary() is null. After a restart the primary is cleared until the new connection calls Init. So for the whole handshake window, a change of interface or gateway is reported as no change, and the client keeps trying over a path that no longer exists. The comment even describes this: a restart forgets the last connection's path until its own records one.

Relaxing the check to something about the first-hop address is not enough, because ResetForRestart also forgets the address. So ClientConfig keeps the path read when the restart began, and the hop it was read toward, in restartPath_ and restartHop_. HasPathRecord covers both, and NetworkChanged tests that instead of the primary. HasNetworkChanged compares against the restart path until Init records a new one. A restart of a restart that never came up must keep the earlier hop. A plain Reset must clear both. Tests should pin down moves before the restart, during it, between two restarts and back again, the case where the new connection records its own path, and the case where no connection ever existed.